The pile-head boundary condition type (1 to 5) appears as bare integer literals all through the engine: in setting head conditions, the deflection solver, node response, reporting, stiffness cases and the run loop. A reader cannot tell which condition a case refers to without looking it up. I want every use to read by name so the code is easier to check and maintain, and numerically the behaviour must not change.

In this file, Set_Head_Conditions_From_Case switches on head.i_HeadLoadType using cases 1 through 5. Each case routes load1 and load2 into shear, moment, slope, rotational stiffness or deflection. Set_Head_Conditions_From_Combination hard-codes type 1 for LRFD combinations. The mapping is only written down implicitly by which fields each case assigns. Type 1 is shear and moment, 2 is shear and slope, 3 is shear and rotational stiffness, 4 is deflection and moment, and 5 is deflection and slope. I'll give each of these a named constant and use the names everywhere the type is tested or assigned, including the solver, node response, printing, summary row and stiffness-case writer. The constants must keep exactly the values 1 to 5, because input files and the stored i_LoadType still carry raw integers.

A count constant takes the place of the literal 5 in the summary-row range check. The print code's `type <= 3` test depends on the shear types being numbered first, so that ordering has to stay. Computation-option literals in the run loop get the same treatment while I'm in there. The change should be purely cosmetic, so the test is that existing regression outputs for all five head types and the LRFD path come out byte-identical.